TruncToInt is slower than it should be on targets without a hardware rounding instruction, because every call goes through std::trunc, which becomes a library call there. I want it faster on those targets while returning exactly the same results, including saturation and NaN handling.

Right now TruncToInt applies std::trunc and passes the whole number to SaturateToInt. SaturateToInt clamps anything at or above 2147483647.0 to the maximum and presumably handles the low end and NaN the same way. The trunc call is only needed to produce a whole number before clamping. But a plain static_cast from double to int32_t already truncates toward zero, and it is well defined whenever the truncated result fits. That holds for every value strictly greater than -2147483649.0 and strictly less than 2147483648.0. So I can check that open interval and cast directly. Anything else, which includes NaN since it fails both comparisons, goes to SaturateToInt unchanged. Out-of-range values clamp the same whether or not they were truncated first, so skipping trunc on that path should not change any result. I still want to confirm that SaturateToInt's low-end and NaN checks don't assume a whole-number input.

The tests should cover the range edges. 2147483647.9 should give 2147483647, and 2147483648.0 should saturate to INT32_MAX. -2147483648.9 should give INT32_MIN through the direct cast, and -2147483649.0 should give INT32_MIN through saturation. -0.5 should give 0.